Index records whose code or name has no scrip number of their own are still published, under scrip 0, so several indices end up sharing one scrip. Such records should be dropped. Each drop should be counted, and each unknown index logged once a day.

Today the BSE parser's IndexSummaries sets ScripNo from IndexScripNo(s.IndexCode). That is a small table keyed by code from 1 upward, and it returns 0 for anything outside the table. The record is then converted and published anyway. So code 23, or code 0, comes out as "IDX B 0 …" and collides with every other unmapped index. The NSE cash side has the same flaw: an unmatched name is published as scrip 0 and logged on every message. I'll switch to the shared BseIndexScripNo from ticks/ScripIdentity.h. When it gives a ScripNo of zero or below, I skip the record. I'll note the drop in a TUnknownIndexNote member, which both parsers hold.

The note counts every drop. Its Note call says whether this code is new for the day, and only then do I write the stamped "index code N has no scrip number" line, so a busy feed does not flood the log. I'll expose the count through UnknownIndices() and an "UnknownIndex" Total counter. The test feeds codes 23 and 0 twice. It should see only the 8500 row published, a count of 4, and one log line per code. On a feed the next day, the count goes to 6 and code 23 is logged a second time. The existing 1948 case also loses its scrip-0 row.